Several host test fixtures load the real Korvel plug-in without going through the shared host-construction helper. These include the ALSA-backed fixtures and the JACK MIDI test. In those tests the fake shell never gets an X window, so the real plug-in's editor has nothing to attach to and no run loop. Every test that loads the real plug-in should give its editor the same window setup, whichever way the test builds its host.

Today HostTest::makeHost holds the only copy of the editor preparation. On non-Windows builds, when pluginPath equals KORVEL_PLUGIN_PATH, it creates a test X window through makeTestXWindow with size 600 by 300. It stores that window in shell.editorHandle and sets shell.platformType to the X11 embed ID. If shell has no extension yet, it also points shell.extension at idleRunLoop(). The ALSA fixtures' makeAlsaHost, another ALSA fixture, and the JACK MIDI test all build their own HostEnvironment for KORVEL_PLUGIN_PATH. They never pass through that branch, so their FakeShell copies get no window and no run loop.

I'll move the block into a protected member, prepareRealEditor, declared in the fixture header, and call it from makeHost under the same path check. The other fixtures call it unconditionally, because they always load the real plug-in. Extracting it is better than copying the block a fourth time, since the preprocessor guard and the extension check belong in one place. The existing edge cases stay as they are. If makeTestXWindow returns 0, no window is set. The existing extension is not overwritten. On Windows the function does nothing. The fixtures' tests that load the real plug-in should still pass, and probably exercise the editor now.